Under extended frame timing, once a port write has anchored the audio unit, the run loop's frequent APU bookings stop being cheap. Every one of them leaves the fast booking path and goes through the full flush, which does the unit's work on the spot instead of deferring it to the next settle as the unanchored case does. Anchored extended timing should be booked the same way: no debt, only the sync to the guest cycle, run later. Separately, the interpreter's edge-note lookup should stop reading an edge's two ends as one little-endian word.

Today `apu_flush(cpu, true)` books only when the timeline is valid, an APU exists and nothing owns the unit's time. "Owned" lumps together an SA-1 board and extended frame timing with an anchored unit. So the anchored extended case skips the booking branch and falls through to the code below, which runs the unit's cycles immediately. The fast entry `bridge_apu_book` sends that same case straight to `apu_flush`. The run loop books after about one instruction in seven, so an anchored extended title pays the full path almost every time and runs the APU in small pieces inside the run.

Under extended timing the anchored unit owes no debt from `k_apu_debt` or `apu_catchup_cycles`. Its time is only the sync to the guest cycle. That sync can be booked exactly like the other case: plan the cycles with `apu_guest_cycle_plan`, add them to `g_br.apu_owed`, note a timeout on stderr, clear `apu_pending_master`, and let the next settle run them. I split `owned` into `board_owned` and `anchored_extended`. The full path gets a second booking branch for anchored-extended without a board. It stamps `g_apu_last_sync_master` and plans against `rtl_apu_guest_cycle_now()`, with the same 0x100000 limit, trace call and timeout message as the existing branch.

In the fast path the SA-1 and queued-write checks still go to the full path, but the anchored-extended check no longer does. The non-extended part keeps its arithmetic: the owed double, the bit-cast range check against 10000.0, the step split and the counters. It just adds the steps to a running total. When the unit is unanchored there, the plan would owe nothing, so I store the total and return early instead of calling the plan with a dummy result. That keeps the common case as cheap as before. When anchored and not extended, the guest cycle stays `rtl_apu_guest_cycle_of(cpu->master_clock, false)`. The extended branch asks `rtl_apu_guest_cycle_of(g_cpu.master_clock, true)`, meaning the console CPU's clock, as the sync asks it. It probably matches what `rtl_apu_guest_cycle_now()` returns in the full path, but I still need to confirm that. Both paths then share one plan call, and the cold `apu_book_timed_out` handles the rare timeout. I also rewrite the explanatory comment to describe the new plain case.

Edge cases. SA-1 stays owned and never books here. A queued port write still takes the full path. Extended timing without an anchor still goes through the debt branch, since it is not treated as owned. The debt-range check must not apply to the anchored-extended branch, because there is no debt to range-check.

The unrelated cleanup is in `interp_edge_note`. It compares `from` and `to` through a memcpy into one word, guarded by an `offsetof` static_assert and a little-endian check. Plain field compares say the same thing without the layout assumption, so `<cstddef>` goes away. The `bridge_apu_book.h` include also drops here and in the test file. Where the declarations now live still needs a look so the build stays consistent.

A test should pin down that, under extended timing with an anchored unit, the fast and full booking paths leave the same `apu_owed`, the same `apu_catchup_cycles` (untouched), the same trace calls and the same `g_apu_last_sync_master`. It should also check that the cycles actually run only at the next settle. Unanchored and SA-1 behaviour should stay as before, and an edge note repeated within eight entries should still be counted as a hit.